The geometry unit tests each carry private copies of the same small helpers: a point-list comparison, a rectangle-region builder, and a same-cells check for regions. Each file also has its own memory-failure test wired to the recording platform and an allocation limit. The copies drift and the per-shape files stay cluttered. The helpers should be defined once and shared across the geometry tests, and the per-shape files should focus on geometric behaviour.

In the region test file, the anonymous namespace defines `SameCells`, which XORs two `CRgn`s and checks for `NULLREGION`. It lives beside `ReferenceRgn`, and other tests in the file probably still use it. The file also includes the allocation-limit and headless-platform headers only for `RegionTest.MemoryFailures`. That test caps allocations at 2 on a five-row grid, expects a partial region of 4 cells and the "CRegion::GetRgn - memory exception creating region" message, and expects `Allocate(2, 2)` to throw `std::bad_alloc`. The sibling files repeat this pattern with their own `ExpectPoints` or `Rect` copies and their own memory-failure tests. I want one shared test-utility header that provides these helpers, so each file includes it in place of its local copies.

With the helpers in a shared header, any remaining `SameCells` call here must resolve to the shared version with the same XOR-to-`NULLREGION` meaning. Otherwise region comparisons would silently change. Removing `MemoryFailures` also drops the `<new>` include. Still to check: whether the `GetRgn` partial-result behaviour and the `bad_alloc` from `Allocate` are covered anywhere else, or whether that coverage is lost on purpose. The region tests that remain should still build and pass against the shared helpers.